The view class carries far too much: zoom factor, minimum and fit zoom, scroll bar setup, picture-to-viewport mapping, repaint bookkeeping and node counts all sit directly on CMapvineView. This makes the class hard to follow and hard to test piece by piece. The zoom and scroll state should live in its own focused part of the view, reached through the view, so that zoom behaviour can be reasoned about on its own. Callers such as the benchmarks and view tests must keep working with the same behaviour (same zoom limits, fit-to-window, anchored zoom) after the split.

Today CMapvineView owns the zoom directly. It holds zoom_ as a double and a fitted_ flag, and it exposes Zoom, MinimumZoom, FitZoom, SetZoom with an optional anchor, ZoomIn, ZoomOut, FitToWindow, Fitted and the static kMaxZoom of 4.0. The presentation code also keeps pictureSize_, computes ZoomedPictureSize, maps picture rectangles to viewport rectangles in ToViewport, works out VisibleArea from the scroll bars, and sets up the bars with page and single steps, a line step being a tenth of the page. On top of that sit RedrawArea, RedrawAll, Render, Repaint and the displayed and total node counts. All of it is intertwined in one class.

I want to move the zoom and scroll state into its own ViewZoom object, held by the view as zoom_ and reached through Zooming(), in const and non-const forms. The constant kMaxZoom moves with it, so callers write ViewZoom::kMaxZoom. The view keeps thin forwards where other parts of it need them: VisibleArea just asks zoom_, and SetScrollSizes hands the new picture size to zoom_.SetPictureSize, which probably takes over the scroll bar setup, including the rule that a picture fitting the room without bars gets none. I prefer one accessor to a set of forwarding methods on the view, because forwards would leave the view's interface as wide as before and defeat the point. Node counts go behind a small counts_ object, with DisplayedCount and TotalCount still on the view so the status bar callers stay unchanged.

Repainting gets clearer names along the way: PresentRect becomes ExposeArea, InvalidateFrame becomes MarkFrameStale, RenderWholePicture becomes PalettedPicture, and RenderArea becomes DrawPalettedArea. RedrawArea, RedrawAll and Render leave the view's overrides. Where a test used RedrawAll to show that the picture moved, it now calls PictureChanged. I still need to check the interface these overrides came from and every caller of the old names. ExposeArea has to keep the far-out widening: below a zoom of 1.0 the area grows by kOverviewMarkReach on every side, because marks and rings reach beyond a node's place.

Every caller of the old zoom methods has to change: this benchmark file in BM_Find, NodeInSight, WalkTheZoomRange, BM_Tab, BM_Route, NeighbourhoodRounds and ViewportPointOf, and the overview tests in ShowAt, Shown and RouteShowsAtFitToWindow. The zoom walk keeps the same turning points. It turns back at or above kMaxZoom and at or below MinimumZoom, and it still reports zoom_pct as the zoom times 100.

Tests should confirm that nothing changed in behaviour. The existing ones do much of that. Fit to window on the far picture still gives a zoom below 0.1, and a node's viewport point, its centre times the zoom minus the scroll value, still lands where the pixels show it. It is also worth checking that anchored SetZoom keeps the point under the anchor fixed, and that scroll bar ranges after SetScrollSizes match what they were before.